The fake notification server in the tests keeps its D-Bus method handling in a private helper that exists only to be called from the vtable lambda. The indirection makes the small fake harder to read: you have to jump between the vtable and a separate member to see what a Notify call does. The handling should sit where the vtable is defined. Behaviour must not change.

Right now FakeNotificationServer declares a private notify() that reads children 3 and 4 of the arguments tuple as the summary and body strings. It appends "summary\nbody" to notices and returns a one-element tuple holding the guint32 count of notices. The vtable_ lambda does nothing but forward to notify(arguments, call). Since that is the only caller, I'll move the body into the lambda and drop the member. A fake this small reads better when its behaviour is in one place, and this matches similar tidying in the other test helpers. I'd rather not leave notify() as a named helper "for reuse" because nothing else calls it.

The lambda captures this, so notices stays reachable. vtable_ is declared after notices, so the order in which members are initialised is unaffected. The returned id still equals notices.size() after the push, so ids start at 1 and count up. No test should need to change. The existing tests that read notices and check the returned id should pass as before. That is the check that the refactor is behaviour-neutral.